On high-DPI screens the chart window looks blurry. The off-screen chart image is always built at the window's logical size, so when the screen's device pixel ratio is above 1, Qt stretches it up at paint time. Lines, stars and the 12-pixel chart text all come out soft and oversized-looking. The chart should be drawn at the screen's real pixel density so it stays crisp. Chart layout, hit testing and line spacing must keep working in logical pixels, and a ratio of 1 must behave exactly as it does today.

Today RecreateOffscreen makes image_ at the client size plus one pixel each way and wraps it in a QtCanvas. BeginDrawing and resizeEvent decide whether to rebuild by comparing image_.size() with client_->size() + QSize(1, 1). PaintClient blits the image with an integer QPoint and an integer source QRect. Nothing anywhere looks at devicePixelRatioF, so on a 2x screen the image is half the resolution the screen can show and gets upscaled. The "fits" test also ignores the ratio, so moving the window to a screen with a different ratio would keep a wrong-density image.

I want the image in device pixels, with image_.setDevicePixelRatio(ratio) so Qt knows its density. The chart layers have to go on working in logical coordinates, though. One option is to have QtCanvas itself honour the image's ratio. But its raster path writes straight into scan lines with one-pixel shapes and a flood fill that reads pixels back, and all of that is in device pixels. So I keep QtCanvas purely in device pixels and put a ScaledCanvas from canvas/scaled_canvas.h on top that maps logical coordinates by the ratio. The layers draw on whatever DrawingCanvas() returns: the scaled canvas when there is one, the plain canvas otherwise. When the ratio is 1 no scaled canvas is created, so that path stays as it is today. chart_->lineHeight is then taken from DrawingCanvas().TextHeight() + 3, which keeps it in logical units. That assumes the scaled canvas reports text height divided by the ratio, and I still need to check that it does.

Text needs care. QtCanvas paints text through a QPainter on the image. If the image carries a ratio, that QPainter would scale on its own and clash with the raw scan-line writes. The constructor therefore paints text on a QImage that views the same bits without a ratio. I also give the canvas DefaultChartFont(ratio), a 12 px font scaled and rounded, so text keeps its logical size at full density.

DevicePixelRatio() clamps the value. Anything not finite or not above 1 becomes 1, and the top is capped at 8 so a bogus value cannot produce an enormous image. OffscreenDeviceSize rounds the logical size plus one up with ceil, so fractional ratios such as 1.25 still cover the whole area. OffscreenFits also checks the stored image ratio against the current one and requires canvas_ to exist, which folds the old null-canvas check in. scaled_ must be reset before canvas_ everywhere, because it refers to it: in the destructor, in resizeEvent and in RecreateOffscreen.

In PaintClient, the panel fill and the panel widgets stay in logical pixels. The chart blit becomes a QRectF target in logical units, starting at the panel's right edge, with a source rect of the same rect multiplied by the ratio. Qt then maps device pixels one to one instead of resampling. The ChartImage() accessor now returns a device-pixel image, so I note that on it for tests.

Tests should pin down a few things. At ratio 1 the image size is the client size plus one and there is no scaled canvas. At ratio 2 the image is twice that size in each dimension, carries ratio 2, and lineHeight matches the logical value. At a fractional ratio the size rounds up. A change of ratio alone forces a rebuild. Text drawn at a ratio lands on the expected device pixels, not doubled or offset.